Bar cutting only has the heuristic search today. It gives a good plan quickly, but it cannot say whether that plan is the cheapest possible, or how far from the best it might be. Users with costly stock want a second way to calculate. It should search for the best plan within a time limit and can be stopped early, keeping the best plan found so far. The output should then say whether the plan is proven optimal, give a lower bound on cost, and give the time taken. The input should be prepared exactly as the existing calculation prepares it.

Every bar calculation starts with the same preparation, which is split into separate steps. BuildStockTypes builds the stock table, adding one kerf to each entered length. SortStockTypes orders that table, swapping the matching cost and count entries along with each length. BuildPieceList builds the piece kinds, again with one kerf added. SortAndMergePieces sorts them and merges kinds of equal length unless part codes are shown. Finally DropUnusableStockTypes removes the shortest stock types while they cannot hold the shortest piece. The existing engine probably calls these steps in this order and then copies the tables into its plan itself. I still need to check that.

The optimising engine needs exactly the same starting point. Repeating the sequence a second time would let the two engines drift apart, for example if one forgot to pass job.showPartCodes to the merge. So I want one function that runs the whole preparation, and a second that copies the prepared tables into a BarPlan. That copy covers kerf, the cost rule, the stock table, count limits, piece lengths and comments, with resultCount sized to the stock types and zeroed. Once both helpers exist, the existing engine should probably use them too. I also need to confirm where set.kerf is assigned, since the copy reads it.

The optimiser also wants the lengths as the user entered them, without the kerf. The working tables only hold kerf-inclusive floats. Recovering the entered length by subtracting the kerf again can give a slightly different float. For a model that tests exact capacity, or reports lengths back, that small difference is not acceptable. I would rather keep the entered value beside each kerf-inclusive one, as stockEntered and pieceEntered.

These are extra parallel arrays, so every step that reorders or trims the tables has to carry them along. The stock sort swaps stockEntered together with the other three arrays, and the drop erases the same prefix from it. For pieces, the ordered rebuild collects entered values in the same order as the lengths. In the merge, a folded kind only adds its count to the previous kind. A kept kind copies its entered value along with its length, and the array is resized to the kept count. Folded kinds share the kept kind's kerf-inclusive length, and the kerf is the same for all, so their entered values should match the one that stays. Each clear at the start of a build also has to reset the new array, otherwise repeated preparation would pile up stale entries.

Around this sit the other pieces. There is a search entry point that runs the optimiser with its default time limit. The command-line path takes an explicit time limit and times the run. The JSON output adds whether the plan is proven optimal, the lower bound (null when there is no plan) and the elapsed seconds. The text output adds a summary line. The copy into the plan deliberately leaves out the entered arrays, since the plan's existing fields stay as they are.

Tests should enter stock types out of order and check that stockEntered stays aligned with stockLength after sorting and after short types are dropped. They should check that each entered value equals the input exactly, not the length minus the kerf. They should check that merging keeps one entered value per kept kind, and that with part codes shown equal lengths stay apart with their own entered values. Finally, the copied plan should have a zeroed resultCount of the right size and no bars.